The mpd.conf reader ignores the `pid_file` setting. The app therefore cannot tell whether the MPD a configuration describes is already running for this user. We want `pid_file` read like the other path settings, with `~` expanded, and covered by the parse test.

The configuration struct holds music directory, bind address, port, sticker file, db file, replaygain, the symlink flags and auto_update, but there is no field for `pid_file`. So a survey of MPD ownership has no path to check for a running process of this user. I'm adding an optional `pidFile` next to `dbFile` in `MPDConf`. The parser then has to fill it with tilde expansion, the same way it handles `db_file` and `sticker_file`; that part of the parser still needs a look to confirm it matches. Because `operator==` is defaulted, the test comparison picks up the new field on its own.

In this test I'm extending the "every setting, quoted, with ~ expanded" row. Its input gets `pid_file "~/.mpd/pid"`, and the expected `full` gets `home + "/.mpd/pid"`. That pins down both the quoting and the `~` expansion. The line sits between `replaygain` and the symlink flags.